The media player can only be muted or unmuted; there is no way to set a playback volume level. Users want to turn the sound down without silencing it, for both ordinary audio/video and MIDI files. The level should survive muting and unmuting.

Today MediaPlayer keeps only m_muted and passes it to whichever engine it lazily creates. MpvEngine sets mpv's "mute" flag. MidiEngine's setMute sets the fluidsynth gain to zero or back to the fixed d->gain of 0.2. So the only volume control is all or nothing. I'll add a setVolume(percent) on MediaPlayer, separate from mute and clamped to the range 0 to 100. It is stored in m_volume, default 100, so it can be given to an engine created later, the same way m_muted is.

For mpv I set the "volume" property. For MIDI I can't keep writing the gain directly in setMute, because unmuting would discard the volume. So I keep muted and volume in the Impl and derive the gain in one place: muted gives 0, otherwise gain times volume. Tests should cover these cases:
- Volume set before an engine exists is applied once the engine is created.
- Unmuting restores the scaled gain, not the full gain.
- Out-of-range values are clamped.